Several test and export sources have drifted from the project's formatting style. They contain lines that run past the column limit, for example the long SQL literals in the cadastro tests and the `ordenador` helper signature. One array initializer packs several entries onto a row. Include order and trailing-comment alignment are also inconsistent. As a result, running the formatter on these files produces noise, which makes real changes harder to review. The files should be brought in line with the configured formatter so that a format pass leaves them untouched. Behaviour and test expectations must not change.

Right now the test file for the cadastro layouts (suppliers, orderers, payroll groupings) has lines the formatter would rewrite. The `ordenador` helper takes four `const char*` parameters and an `int` on a single line that goes past the limit. The `casos` table in `TipoFornecedor.PeloTamanhoGuardado` packs up to three braced pairs per row, padded into columns. The `monta(...)` call in `FornecedoresComSeusDocumentos` chains `empenho` calls two per line. It also carries SQL INSERT literals for `TCEPI_LICIT` and `TCEPI_PARTICIPANTES` that are each one very long string. `FornecedoresConsolidados` repeats the same kind of literals. In `AgrupamentosDaFolhaRegistradosNoPeriodo`, the `sql` initializer is indented under the opening of `u(`.

None of this is a functional problem. The other sources in the same area have the same drift: an include for `Empenhos.h` out of alphabetical order, a long `ADD_FAILURE()` line, and misaligned trailing column comments in `Fornecedores`. So I will treat this as one formatting pass over the affected files rather than fixing only this one.

The key constraint is that string content must stay byte-identical. When I split an SQL literal, I rely on adjacent string-literal concatenation. Each break falls between two existing characters, either after a comma-space or before a quoted value, and the pieces are placed next to each other with no added or lost spaces. For example, "VALUES (1, '5', 'PE01', " followed by "'2017-03-10');\n" rejoins to exactly the original text. The same care applies to the accented literals in the groupings test ('FOLHA SUPLEMENTAR DE MARÇO - 13º', 'NÃO USADA'). There only the indentation changes, not the break points, so the UTF-8 text stays as it was.

For the `casos` array I accept one entry per line. The alternative is to keep the hand-aligned grid and switch formatting off around it. I prefer the formatter's output over special-case comments, because the table is short and one-per-line reads just as well. The `+` chains of `empenho(...)` calls get repacked to fill the line, which is purely cosmetic.

Elsewhere the same rules apply. Reordering includes is harmless only if the headers don't depend on each other's order. `DerivacoesLiquidacao.h` coming before `Empenhos.h` probably compiles, since each header should be self-contained, but the build will confirm it. Splitting the `ORDPAG` and `ZARID_ORDENADOR` query literals needs the same check that the concatenated text is unchanged. One of those breaks falls between "(O.DTPRESTACAO " and ">= ", and that join keeps a single space.

There is no new behaviour to test. What pins this down is that the existing suites still pass with the same expectations. In particular, `FornecedoresComSeusDocumentos` must still yield `ComErros` and `FornecedoresConsolidados` must still yield `Sucesso`, because any mangled SQL literal would break the fixture inserts or the generated queries. After that, a second formatter run over these files should produce no changes.